A SwitchCommand currently names the switch it flips by borrowing a command number from the full list of command numbers. Only two of those values, reports and route hints, are meaningful for a switch. The field therefore accepts values like request or tick, and the engine silently ignores them. The switch should be a type that can only name the two real switches, so that a wrong value cannot be written in the first place.

Today the CommandNumber enum has sixteen values for fifteen commands, two of them for SwitchCommand, and its main live use is probably SwitchCommand::number. The engine's intake checks for route_hints and then for reports in an if/else chain, and any other number does nothing without a word. The other values look like leftovers from a numbering scheme. Each command is already its own struct dispatched through a visitor, so I see nothing else that needs those numbers. I still need to search the project for other users before deleting the enum. One option is to keep CommandNumber and validate the field at intake, but that still leaves the type admitting invalid states. A small two-value enum makes those states impossible to write. With it, the intake can become a switch with no default case, and the compiler can then flag any switch value that is left unhandled.

The call sites need the same change. The host engine path's set_route_hints, set_reporting and startup submits, the report tests and fixture, and the comments in the outbox headers that cite CommandNumber::reports all have to use the new names. The default stays "reports, on". Tests should pin down two things. Switching reports on must still let a winner be reported with an issuer token. Switching route hints off must reach the catalogue's set_route_hints.